The shared method table in krt::api describes each of the twelve remote methods: its name, the kind and description of each argument, and its result shape. Its types are called MethodSpec and ArgSpec, and "spec" does not say what they are. Each entry is really the signature of a method. The types should be named for what they describe, everywhere they are used, with no change in behaviour, error texts or the table's contents.

The header declares ArgSpec, which holds an ArgKind and a description, and MethodSpec, which holds a name, a list of ArgSpec, a ResultShape, a resultCount and more. methods(), findMethod(), checkArguments() and checkResult() all take or return MethodSpec. The implementation builds the table with the constexpr helpers text() and date(), which return ArgSpec. In checkArguments, the loop variable is also named spec. The server dispatch in RdmCancelaConsoli binds the findMethod result to a local called spec. Nothing is wrong with how any of this works. The problem is the name. I am renaming the two structs to MethodSignature and ArgSignature, and the local variables called spec to signature, so the wording matches what the values mean.

This is purely mechanical. I considered keeping aliases for the old names, but every user is in this project, so a clean rename is simpler and leaves no stale vocabulary behind. The same rename also has to reach the test file: the errorOf helper, the shape-table test and the argument-check test all declare MethodSpec variables. The error messages stay word for word the same, and so do the checks, including the 1-based position and the description text. The existing tests already pin that down. I just need them to compile and pass unchanged. I should also search the rest of the project for any remaining MethodSpec or ArgSpec references.